When talvik is run with no display and no XDG_RUNTIME_DIR set, as under a service, cron or a CI shell, a job that needs a window should fail with only its one-line reason on stderr. Today Qt adds its own note about choosing a runtime folder. That extra output clutters logs and breaks anything that expects exactly one line.

In main, selectPlatformForEnvironment falls back to Qt's offscreen platform when there is no display, and then QApplication is built. If XDG_RUNTIME_DIR is unset or empty, Qt picks a runtime folder itself and reports that on stderr. So a window job that ends with "talvik: print type ORDER needs a window and there is no display" gets extra text in front of it. The single-instance code already solves the same folder problem: defaultSocketPath uses XDG_RUNTIME_DIR only if it is our own private folder, and otherwise falls back to a 0700 talvik-<euid> folder under TMPDIR or /tmp. I'll move that logic into a shared platform::system::runtimeDirectory() in folders.h. defaultSocketPath can then call it, and before QApplication is built main can export the result as XDG_RUNTIME_DIR when the variable is missing or empty. This way Qt and the socket use the same private folder, and I avoid keeping a second copy of the fallback or trying to silence Qt's message. If runtimeDirectory returns an empty string, I leave the environment alone.

In the program test for a window job without a display, I'll run the same job twice: once with the normal environment and once under "env -u XDG_RUNTIME_DIR". Each run must exit with 1, stderr must be exactly that one line, and the job file must be gone. Each expectation is tagged with the environment so a failure shows which run it came from.